When a document is closed while one of its plug-in streams is still waiting on the document server, the worker keeps waiting. It can pop up retry boxes for a document that is already going, and it tells the viewer thread to close it again. When a stream fails to open, the user is not told why: a refused stream and a failed read look the same. Closing should be quiet and prompt, and real failures should be explained.

Right now the CPluginStream constructor calls the plug-in's newstream entry and throws away the result. The stream is then treated as ours, and the destructor reports it done even if the plug-in refused it. Before joining the workers, the destructor only sets m_bStopping. A worker blocked inside CDocumentSource waits on the socket and can offer the retry box, so the join waits on the user. When WriteRange fails, serveRanges always posts WM_USER + 1 to the caller thread with no reason attached, even during teardown. I'll keep the newstream answer in m_nNewStreamError. A refusal sets m_bDone, so the plug-in is never told about a stream it rejected. I'll add a manual-reset CEvent, m_abandon, that the destructor sets before joining. WriteRange hands it to the source as m_hAbandon, so the socket wait and the retry loop can give up without a box. Setting m_bStopping alone can't wake a thread blocked in a wait, so the event is needed.

WriteRange records the source's m_nFailure in m_nReadFailure so the message can carry it as LPARAM. The post is skipped when stopping. Building a CEvent can throw, so CreateStream and CreateInstance must catch CException. Open then reports a refused stream and a failed first read separately. Tests should cover these cases. Closing during a pending request must join without a box or a message. A refused stream must never be told it is done. A read failure must post its reason.